Filling a tree from walked source is slower than it needs to be. For every line added, the tree writer compares the line's text byte by byte against the source at the line's start, only to learn whether it must set the text aside. Yet the walk usually already knows that a line is exactly the source's bytes. The line stream should be able to carry that knowledge through to every line sink, so the writer can skip the comparison for such lines. Lines the walk altered must never be reported as the source's bytes.

Today `TreeLineStream` pairs each finished line with a start from `m_starts` only at the moment the line ends. `takeLineSource` pops the next `LineStart` and returns just its `sourcePosition`, and `nextLeftOutBlanks` peeks at the following start for the next line's blanks. A sink receives only the depth, text and position. `TreeWriter::addNode` therefore compares the text against the loaded source for every line, and that compare is the cost I want to avoid for the common case.

The walk can tell, line by line, whether it wrote the source's bytes unchanged, so `LineStart` gets a third field, `verbatim`. That flag has to reach `addLine` next to the position, which means changing the `TreeLineSink` interface to take it. Returning one more value from `takeLineSource` would be clumsy, and the peek in `nextLeftOutBlanks` would stay separate. Instead I keep the whole start of the line being built in `m_line`. `endLine` and `takeWholeLines` hand `m_line.sourcePosition` and `m_line.verbatim` to the sink, then call `takeLineStart` to load the next line's start, whose `leftOutBlanks` gives the next line's blanks. An empty line is still not handed on but still takes its start, as before.

Holding the current start raises one case: a line can begin before its start has arrived. `takeLineStart` sets `m_lineStartLate` when no untaken start remains, and uses a zeroed start with `verbatim` false. When more starts come in, through either `beginLines` or `beginLineStarts`, `takeLateStart` takes the start if the line was late. It applies the left-out blanks only when blanks are still being counted and none came yet, which keeps the old rule that a line already begun, with no byte yet, takes its blanks at once. The flag probably has to start out true so that the very first start is picked up; I need to check how it is initialised in the header.

Since starts arrive for every walk chunk, `beginLineStarts` now takes the vector by non-const reference. When every held start has been taken, which is the usual case, it swaps the vectors instead of copying. Otherwise it drops the taken starts and appends as before. `beginLines`, used for listings, marks every start non-verbatim, so those lines keep the full comparison.

In `TreeWriter`, `addLine` stores the flag in `m_verbatim`, and `addNode` computes `inSource` as `m_verbatim || holdsInSource(text)`. The old comparison moves unchanged into `holdsInSource`. A false flag only costs time, while a wrong true flag corrupts the output, so the walk must be conservative. Every other sink also needs the new parameter: the gathering sinks in the checks and tests, and wherever the walk builds `LineStart` values, which I still need to review.

The tests should pin down that any line flagged verbatim really matches the source at `sourcePosition - 1`, after dropping the leading blank of an indented line. The sinks get the source and either `require` this or count mismatches. The walk cases should cover every way the walk alters bytes: a dropped slash of an empty tag, a line break inside a tag written as a blank, a line break left out of text, blanks before a tag in a raw block, a raw line after a lone LF, a raw line led by the source's own blanks, and a line cut by a NUL. The existing checks that streamed and walked lines equal the listing's lines must still pass, including with lines split across chunks and with late starts.